The FTP client tests repeat the same "run a transmit, wait for it to finish, check it succeeded" steps in several fixtures. The copies have drifted: one checks only the error code, while another also checks the request type. We want one shared check, so every upload test asserts the same thing.

In FtpFault::ExpectUploadWorks I record Done.size(), expect TransmitSync to return true, wait for one more Done entry, and then check only that its Error is 0. Another fixture has nearly the same block, but it also compares RqType against ftpRqTransmit and uses ASSERT on TransmitSync. As a result, an upload in the fault tests could finish as a different request type and still pass. I want one helper that owns this sequence. The recording client already holds Done and WaitDone, so the helper belongs there, as ExpectTransmits. That file then needs gtest included. It takes the stricter form, checking RqType and Error as one tuple. It keeps EXPECT on TransmitSync so the error message is still printed. The ASSERT on WaitDone is kept, so a missing entry returns before back() is touched.

Both fixtures then call client.ExpectTransmits(). Since ExpectUploadWorks still compares the received file, that check stays in the fixture. While in this file, I simplify Sent to std::ranges::any_of over server->Commands(). This drops the local copy, and it needs C++20 ranges, which the other test files already use.